Fq2 multiplication is slower than it should be. It computes its two output coefficients as two separate sums of two products, even though both use the same operands. We want Fq2::mul to give identical results with less work, because it sits in the hot path of higher tower and pairing arithmetic.

Right now Fq2::mul calls Fq::sum_of_two_products twice. The first call computes c0·b.c0 + (−c1)·b.c1 for the real part, and the second computes c0·b.c1 + c1·b.c0 for the u part. Each call runs its own reduction, and the two calls cannot share anything, although both draw on c0, c1, b.c0 and b.c1. A fused helper, detail::two_sums_of_two_products parameterised on FqParams, can produce both Montgomery results in one pass. It writes straight into r.c0.mont and r.c1.mont, and the compiler can interleave the two chains.

I still negate c1 once, up front, so the first pair keeps the a0·b0 − a1·b1 form. Multiplying a negated value is what the old code did too, so the math does not change. The helper has to be constexpr-compatible, because mul is constexpr. It probably needs adding in detail alongside the existing sum_of_two_products. Since r is filled through output references, Fq2 and Fq must be default-constructible. Tests should check that mul matches the old two-call formula on random inputs and edge values such as zero, one, u, and p−1 components. They should also check mul_assign, aliasing where b is *this, and a compile-time constexpr evaluation.